The camera is sometimes filed in the wrong room near a doorway. When the eye sits across the doorway from its target, but the line from the target's centre to the eye passes beside the doorway through the wall, the camera stays in the target's room. The same happens when the target stands astride the doorway with its centre across it. The frame is drawn from the camera's room, so it is drawn from a room the eye is not in. The camera should always end up in the room whose region holds its eye. This needs unit tests covering these doorway cases.

Today `FileInScene` files the camera where its main target is, then reaches through the portals from there toward the eye. Without a main target in a scene, it moves the camera along from its previous eye position with `SGMoveBaseObject`. The portal walk follows the line from the target's centre to the eye. The world test that keeps the view clear works on a different line, the one from the look-at point. The two lines can disagree near a doorway's edge. The look-at point can see the eye through the doorway while the target's centre only reaches the eye through the wall beside it. In that case no portal is crossed, and the camera stays in the target's room even though its eye is in the next room. Every frame is then drawn from the wrong room.

One fix would be to make the portal walk start from the look-at point rather than the target. That would move the problem around instead of removing it, and it would change how an astride target is resolved. Rewriting the walk itself is more invasive than the bug needs. The rule I actually want is simpler: the camera belongs to the room whose region holds its eye. So I keep the existing filing as it is and add a correction step afterwards. I take the root the camera was filed under and ask the scene which root holds the eye point. If that root differs, I file the camera again with `SGAddBaseObject` under it.

For the lookup I add `Scene::RootHolding`, declared in the scene header. If the given root's top-node box holds the point, it returns that root. Otherwise it looks through the sub-scene's portals for one whose node on one side is in the given root. If the root on the other side has a box holding the point, it returns that root. When nothing matches, it falls back to the given root. I deliberately keep this to one hop through portals that lead from the current root, rather than searching every root. That keeps the answer local to rooms the camera could actually see into, and it avoids picking an unrelated room whose box happens to overlap.

There are edge cases to handle. A missing sub-scene, a missing root, or a root with no node should leave the camera where it is. A transformed sub-scene needs the eye taken into its local space through `m_InverseTransform` before testing the boxes. The given root is checked before any neighbour, so an eye lying on a shared box face, such as the doorway plane, probably stays put rather than flickering between rooms. The eye position comes from `m_aMatrices[1]`'s translation, which should be the eye after the step. That is worth confirming.

The test needs two rooms. Room 0 extends up to x = 0, and room 1 lies beyond a doorway at x = 0 spanning y from -100 to 100, with portals added in both directions. I set the camera pose from a look-at point, a zoom equal to the distance to the eye, and a yaw computed with `atan2`, so that after `Step` the eye lands where intended. I check the eye position with `ExpectNear` before checking the root.

Three cases pin the behaviour down. In the first, the look-at line passes through the doorway while the target's centre line passes beside it, and the camera must end in room 0. In the second, a target astride the doorway has its centre across it; I move it with `SGMoveBaseObject` and first assert it lands in the portal root, and the camera must then be in room 1. In the third, with the eye in the target's own room, the camera must stay in room 1, so ordinary cases are not disturbed.